The diode limiter tables are precomputed for the usual oversampled rates, but those rates are hard-coded as literal numbers that merely point at the oversampling header in a comment. If the oversampling setup changes, the tables quietly drift out of sync. Tie them to one definition.

Today kUsualOversampledRatesHz holds the literals 176400.0 and 192000.0, and the comment says they match what the oversampling factor header produces. Nothing enforces that. If the oversampling factor or its base rates change, the shunt curves that addShuntCurves builds for these rates keep targeting the old values. The limiter then falls back or mismatches, and nothing fails to compile. The cure is to have one source of truth. I include dsp/OversamplingFactor.h and build the array from named constants there, kOversampledRate44k1Hz and kOversampledRate48kHz. I could instead recompute the rates here as a base rate times a factor, but that would copy the factor logic and could drift just the same.

Those constants have to exist in the header, and they have to be constexpr doubles so the array stays a constant expression. That header change needs checking. The values should stay the same, so the tables come out identical. A test should check that the rate the oversampler reports for a 44.1 kHz host and for a 48 kHz host each match an entry the limiter tables were built for.